Refill knowledge is spread across unrelated places. The "no value" and "carried" markers live in the statistics plotting header. The fuel-full property names are typed out in several UI spots, and the consumption formula sits inline in record entry. It should have one home among the records code so these pieces cannot drift apart.

The plotting header holds two things today. One is what the drawings share: `MIN_START`/`MAX_START` and `plotPoint`. The other is the per-record markers `NO_VALUE` (98765.7) and `CARRIED_VALUE` (98765.4), with `isMarker`. The markers describe what a record's value means, not how it is drawn, so anything that needs them must pull in a drawing header. I am moving them, with the fuel-full property key per vehicle (0 bike, 1 car1, 2 car2) and the consumption formula by distance mode, into one records-level refill header. Those are refill facts too. Keeping them in the plotting header would only widen its job. Its comment then speaks only of the screen mapping.

The marker values must stay bit-identical, because they are compared for equality. The drawing code and the con_price test need the new include. So do the action dispatch and the redraw, which switch from string literals to the key helper, and the record entry, which switches to the consumption helper. In the redraw, the loop must still read car1, car2, then bike, because each reading stores its default on a first run. `fuelFullAction` moves from `strtod` on `getProperty` to `getPropertyDouble`, and I still need to check that this parses the same. Tests should pin the key for each vehicle, both consumption modes, and the unchanged marker values.